Tests that drive the running program through its driver cannot work inside a modal dialog. Today the driver shuts any modal dialog the program opens, as if Annuler were pressed, and a command that opens one blocks, so the driver never answers. Tests need to open a dialog, such as the entry dialog, and keep it open. They need to see which modal window is showing, and to click or type into its controls, so that dialog flows can be tested from end to end.

Right now CheckWaits takes any QDialog that is QApplication::activeModalWidget(), closes it as by Annuler and records its class in m_dialogs. That keeps unattended tests from stalling. It also means no test can ever work in a dialog. A command such as trigger, whose action calls exec(), runs the nested loop inside Run, so the reply to the socket is held until the dialog closes. FindControl looks through the top-level widgets with the visible one first. It can settle on a main-window control that shares an id with one in the dialog.

I'll add an m_holding flag, set by "hold" and cleared by "release". When it is set, the auto-close is skipped, which keeps the default unchanged. For the blocking reply I'll add "later COMMAND…". It answers ok at once and runs the rest through a QTimer::singleShot(0). Making exec calls asynchronous across the program would be much bigger. "state modal" reports the active modal widget's class, or none. FindControl first searches the visible children of the active modal widget. The button lookup in "click" stays within the modal window when the control found belongs to it, so a dialog button wins over a main-window one with the same id. Key events use FindControl, so they follow it as well.

A test should check four things. With hold set, "later trigger" opens a dialog that "state modal" names. A click inside it reaches the dialog's button and not the main window's. After release, a new modal dialog is closed again and listed under "dialogs".